Ordering FLWOR tuples by keys of several atomic types gives wrong results or wrongly succeeds. Booleans, xs:yearMonthDuration and xs:dayTimeDuration keys sort by their text, so PT30M lands after PT2H and P2M after P1Y. Binary keys sort by their lexical form, so hexBinary case matters and base64Binary is not ordered by its octets. Keys of types with no order (QName, NOTATION, plain xs:duration, the Gregorian kinds, function items), or a binary key mixed with a string key, should raise XPTY0004 but are quietly sorted. Each ordered type should sort by its value, and the unordered cases should fail.

Today a sort key falls into one of four classes: empty, number, a time instant tagged with its family, or text. `key_text` picks a mode from the value's type name or from the tag byte of a typed carrier. Numbers and the instants that `xpath_typed_instant` accepts get their own modes. Everything else becomes text and is compared by code points. So a boolean, a duration or a binary value compares by its lexical form. Any family tag that `xpath_typed_instant` parses, including the Gregorian kinds, is ordered as an instant. `check_key_types` only rejects a class mismatch or instants of two different families, so two QName or NOTATION keys never fail.

I am widening both enums. `key_mode` gains boolean, duration, binary and unordered. `key_class` gains boolean, months, seconds and unordered. A small `typed_mode` maps a family tag, together with the type name where the tag is shared, to its mode. The duration tag 'd' is unordered only for plain xs:duration. Tags 'X' and 'W' are binary. The six tags the code treats as unordered are 'Z', 'Y', 'J', 'K', 'Q' and 'H'. `key_text` consults this before trying an instant, for both the atomic-string path and the carrier path. On the carrier path the type name comes from `xpath_type_label_name`. For durations I narrow the tag to 'y' or 's' from the type name, and keep 'd' when the name does not settle it.

In `make_key`, a boolean reads its text after leading blanks and counts 't' or '1' as true. A 'd' duration is read as months when its text has no 'D' or 'T', otherwise as seconds. The reading goes through `quorvel_dur_try_months` or `quorvel_dur_try_seconds`. If that parse fails, the key becomes unordered rather than being sorted by guesswork. Binary values are normalised to upper-case hex so that they can share the text comparison. hexBinary is upper-cased in place, and base64 is decoded into a fresh buffer, skipping padding and blanks. I mark binary keys with typed 'X' and let `check_key_types` require an equal `typed` for text keys, so a binary key against a string key fails. A separate binary class would also work, but reusing the text comparison keeps `compare_texts` and its stored first bytes in play. `compare_key` compares boolean, months and seconds keys by value. That relies on the type check having already made both classes equal.

The unordered rule in `check_key_types` fires whenever an unordered key meets any other key. A single tuple with a QName key still sorts without error. A sequence of only empty keys plus one unordered key also passes. In both cases no comparison is ever made, so that is what I want. Function items need care on the carrier path. The float tag followed by 'N' used to be excluded from numbers outright. Now 'N' followed by byte 2, like 'R', is excluded and becomes unordered as a function item. What the other 'N' forms mean is unclear to me, and treating them as numbers needs confirming. XPATH_BOOLEAN results, which never reached the typed path, now get the boolean mode too.

Related work elsewhere stops function items and maps from atomizing when they are cast to an atomic type. That matches treating them as having no order here. I should check that a base64 allocation failure in `binary_hex` surfaces as out of memory through `make_key`'s false return. I should also check that the old text is freed exactly once.

Tests should cover these cases:
- false sorting before true;
- PT30M before PT2H, and P2M before P1Y;
- hexBinary "0a" and "0A" comparing equal;
- base64 keys ordered by their decoded octets;
- XPTY0004 for two QName keys, two xs:duration keys, gYear keys, function-item keys, and a hexBinary key next to a string key;
- a single unordered key that does not fail.